The equations, semi-axes, foci and prompts that the conic dialogues print come straight from the C library's printf, so the same input can print differently depending on which runtime the program is built against. This is most likely for infinite or undefined results, negative zero, and rounding. We want every message from the ellipse, hyperbola and parabola dialogues and the menu to print exactly as glibc would print it, on every platform. Then output can be compared and tested the same way everywhere.

Right now the ellipse dialogue calls std::printf directly. unoselipsa prints the prompts, the semi-axes and the foci at -c and c, and crtajScenu prints the slope and intercept of the incident and reflected rays. The hyperbola and parabola files and the menu do the same. Every number goes through "%f", and float arguments reach it as doubles. How "%f" renders an infinity, a NaN, a negative zero or a halfway value is up to each C runtime. crtajScenu divides by c - xe and by xe + c, so those printed values can probably become infinite or undefined for some inputs. Those are exactly the cases where runtimes disagree.

I want one console printing routine, declared in the console header next to procitaj, that takes the same format strings and variadic arguments. Then every call site only needs its name changed, and the message texts stay as they are. It only has to support what the program actually uses: "%f" for doubles, "%%" for a literal percent, and everything else copied as it stands. Because of that, I can format the doubles myself in glibc's style instead of trusting the local printf. Rewriting every call site with streams or per-value checks would spread the same logic across four files.

The routine must write to stdout. pocetniDijalog prints a message without a line break and then calls std::fflush(stdout), and that flush has to keep working. A test should fix the output for ordinary values, for rounding at the sixth decimal, for inf, -inf, nan and -nan, for -0.0, and for very large magnitudes. It should also cover "%%" and plain text with no conversions.